When projects in the VAT (营改增) layout are merged into a new project, a merged unit should keep the 造价 its source holds. In that layout, 表一 总计 makes 造价 the amount with tax. The merged units, and the sums the item tree and 项目汇总表 build from them, should carry that same with-tax figure and not the figure without tax. Otherwise a merged project reports totals that disagree with its sources. There should be a test that pins this down for merged units and their single-item sum.

In the VAT layout, 表一 stores two totals for a unit: 总价值_人民币, the amount without tax, and 总价值_含税价, the amount with it. gcxx.造价 holds the amount with tax. A merge that rebuilds 造价 for each unit instead of copying it could easily take 总价值_人民币, because that is the column the non-VAT layout uses. The merged 造价 would then drift from the source's 造价 without anyone noticing. The paste path in the item tree has the same risk, and a companion test there checks that a pasted copy keeps the with-tax 造价.

I want a test in the merge suite that sets up both fixture files as VAT-layout projects. For each unit, A1, A2, B1 and B2, I set b1's 总价值_人民币 and 总价值_含税价 to different values so a mix-up shows, and I set gcxx.造价 to the with-tax value. A1 uses awkward cents (14,276.04 against 15,238.72), and the others use round numbers with a clear gap. I then run hbgc on both files into a new target. The test reads the unit rows (索引 of length 6) ordered by 项目编号. It checks four units, each carrying its source's with-tax 造价. In the merged numbering, [001] A1, [002] A2 and [004] B2 sit under 架空光缆工程 and [003] B1 sits under 光缆工程.

The test also checks the sum under 0101__, which should be 15,892.72. That is what the tree and 项目汇总表 show for that single item, so it covers the aggregate and not only the rows. EXPECT_DOUBLE_EQ is fine for these sums. If the merge currently rebuilds 造价 from the wrong column, the merge code will also need a look so that it copies the with-tax value in this layout.